Several server test suites each carry their own private copy of the stored-image masking routine: the first byte of a JPEG is replaced by a mask byte and every later byte is xor-ed with that mask. One suite also carries its own escaper for quotes and backslashes in SQL text. These copies can drift away from what the application really does, so a test could pass against a masking or escaping rule that production code no longer follows. The tests should build their masked uploads and escaped SQL literals with the project's own routines, so they check the real behaviour.

Right now this test file defines two helpers in its anonymous namespace. `escaped` backslash-escapes backslashes, single quotes and double quotes before text goes into an INSERT. `masked` copies the input, writes the mask into byte 0, and xors bytes 1 onward with the mask. Other test files carry the same `masked` body. Two of them build `maskedPhoto` with the loop written inline, and one calls a `Masked` helper that probably comes from its fixture. Every copy encodes the storage format on its own. If the application's masking or SQL escaping changes, these tests keep checking the old rule.

The application already has a masking routine, `MaskStoredImage`, in images/imagecache.h, and an SQL text escaper, `SqlTextEscape`, in net/queryprotocol.h. I want the tests to call those directly and delete the local copies. I am not moving the duplicates into a shared test-support header, because that would only centralise a second implementation that can still disagree with the server. Calling production code keeps the tests honest about what clients actually send. Each affected file needs the new include. The `maskedPhoto` wrappers stay as thin one-liners so their mask arithmetic (0x40 + seed and 0x30 + seed) stays in one place. One of those wrappers now also goes through `RealData::CameraPhotoJpeg` explicitly instead of the bare name.

I need to check that both routines match the local versions exactly. `MaskStoredImage` must accept a mask of 0x00 and must also work on non-JPEG input, such as the PNG case in the rejection table. The remask test also passes already-masked data back through it. `SqlTextEscape` must escape the same three characters in the same way, or the hostile-text round trip compares against a different stored value.

The existing assertions already cover this. The served body must equal the uploaded masked bytes. A second upload under a different mask must be refused with "0". The hostile tag must read back unchanged. These tests should keep passing unchanged once they call the shared routines.